The parsers read their input one byte at a time, asking whether more data remains and then reading a single byte, and they seek and query the position constantly. For sources held in memory or mapped from a file, every one of these calls goes through the back end, which makes parsing large files slow. We want reading and positioning of in-memory data to be cheap. Results must stay the same, and progress reporting must stay exactly as it is now.

Today Seek, GetPosition and GetLength on CDataSource always go through s.backEnd, and a parser that wants one byte calls HasMoreData and then ReadByte, which means two calls per byte. When the source reads memory (a memory or mapped-file kind, not in write mode, with a base pointer), the state already holds base, size and position, so I can handle those requests inline in the header. Seek can be done in place only for origin 0 with an offset inside [0, size]; other origins, and every non-memory source, keep the back-end path, which I rename to SeekThroughBackEnd, PositionThroughBackEnd and LengthThroughBackEnd. I'm adding a ReadNextByte that returns the next byte or -1. The fast path must still bump bytesRead. It applies only when no progress object is attached, because progress fractions are computed on the ReadByte path and I don't want to duplicate that logic. With progress attached, ReadNextByte falls back to HasMoreData plus ReadByte.

The test has to show that ReadNextByte matches the HasMoreData/ReadByte pair for every read kind, both with and without progress. It compares the byte values, the positions after each read, and the recorded progress fractions. A Seek back to 3 partway through checks that the in-place position stays consistent. With 2048 bytes of data and progress at each kilobyte, I expect exactly two fractions when the source opens at all.